When a quoted piece of text is shortened for display, the cut can land inside an escape such as "\u200b" or "\n". The reader then sees a fragment like "\u2…" or "…00bb" that reads as different text. A cut should keep each escape whole or leave it out entirely.

The quoting already avoids splitting a multi-byte character: "a€b" cut at 2 gives "a…", and cut at 3 with the end kept gives "…b". Escapes are probably counted only as raw bytes, though, so the limit can fall partway through "\u200b" or "\\n". To the reader an escape is one character. The cut has to treat an escaped sequence as a unit and drop it whole rather than show part of it. Some tests rely on this. With a limit of 4, "a\u200bb" should give "a…" when the start is kept and "…b" when the end is kept. With a limit of 3, "\n\n\n" should keep exactly one "\\n".

There is an edge case when the end is kept. Probably only the trailing bytes are taken for escaping, and those bytes can begin inside a long character. For "😀ab" with a limit of 5, the slice starts inside the emoji, and the result must still be "…ab" with no stray bytes.

Other expectations change too. The settings test for line separators now expects the 40-byte cut to keep six whole "\u2028" escapes, so its spelled-out form becomes six escapes followed by the raw separators.